Playback of sounds whose container only guesses its length ends in the wrong place. A header-less VBR MP3, a raw AMR memo, concatenated MP3s and piped FLACs report a duration that is too short, too long or missing. A seek near the end then clamps short of it, and the clock disagrees with the project's measured length. The player should end where the decoded sound actually ends.

Today a Player's duration() is whatever the backend reads from the item. In MpvPlayer that is the demuxer start plus mpv's "duration" property, which for these containers is an estimate. Seeks are clamped to it and the position at the end is set to it. A click half a second before the project's real end can fall past a short guess and be pulled back. A long guess leaves the end position beyond where the sound stops. The project already measures the decoded sound, so whoever creates the player knows the right length and needs a way to hand it over.

I'll give the base Player a known length that can be set at any time, before or after loading. A value that is not finite and positive counts as none, and setting the same value again does nothing. Backends react through a virtual hook. MpvPlayer keeps its own length and its start apart and settles duration from the known length first. It only re-settles once ready, because the start is unknown until the first restart. It also clamps currentTime so a time stamp rounding past the known end still reads as the end. An audition sets its timeline's own length. FakePlayer follows the same rule and pulls its position back to the new end. A test with real mpv should build a short-guessing MP3, a long-guessing one and an AMR memo. It should seek to half a second before the project's duration, check the position lands there, then check playback ends on that duration.